The diagnostic lines written by the opinion/feedback screen, covering the submitted opinion's URL and reply and the opinion-list URL and reply, go to the system log with no category. They cannot be told apart from unrelated output, and they cannot be filtered or switched off along with the rest of the service chatter. These messages should be filed under the same service logging category that the other "More"-tab screens use, so that all server-traffic logging can be found and controlled together.

Right now OpinionViewController calls SystemLog::log with just a formatted string in four places. handleSubmitBtn logs the generated submit URL, and its reply callback logs the dictionary it got back. downloadListOpinions does the same for the list URL and the array reply. None of these name a logging category, so they end up wherever the uncategorised overload sends them. Sibling screens such as AboutViewController, MoreViewController, InvitationViewController, AssistViewController and InvitationView are moving to the SystemLog::log overload that takes lcService() first. This screen should match them. Otherwise its request and reply traces would be the only ones left outside the service category.

The fix is mechanical. I include "service/ServiceLog.h" to get lcService(), and I pass it as the first argument in all four calls. The message text stays exactly as it is, including the Chinese labels and the logged(reply) formatting. Anyone grepping existing logs for those phrases will still find them. I could add a local category just for this screen, but that would split service logging again, and the point is one shared switch. The two calls inside the lambdas run on the network callback before MainQueue::async. lcService() is a free function, so there is no capture to add and no reliance on self, which may already be null by then. Nothing about when or whether the lines are logged changes.

To test this, I would capture log output while enabling and disabling the service category. Submitting an opinion and loading the list should then produce all four messages only when the category is on, with the same text as before. I should also grep this file for any remaining uncategorised SystemLog::log calls so none are missed.